The disk monitor only alerts on sudden usage spikes. It never warns that steady growth will fill the disk soon. Users want a notification when recent trends forecast the disk becoming full within a configurable number of days (monitor.forecastDays, default 7, 0 disables). That way they can act before space runs out.

Today runCycle computes the threshold through computeThresholdBytes. In baseline mode that goes through recentIndex, which calls store->loadRecentSummaries itself on every call. A forecast also needs the newest day summaries, about two weeks of them. Reading the index tail a second time would duplicate I/O and could produce an inconsistent view. So I read it once per cycle into a member, recentDays. The size is the larger of the baseline need (at least 3 days) and the forecast window, plus 8 extra days for today and days dated ahead of it. recentIndex then takes the last max(baselineDays, 3) + 8 days of recentDays. When neither feature needs the data, it stays empty.

The forecast runs after the spike notifications in both finalize and failAfterSaving. It saves its state to a separate file next to alert.json, probably so the notice can be deduplicated. An empty result means no notice. sendNotification becomes a thin wrapper around a general sendCall, so both kinds of notice share the D-Bus path and the empty-arguments guard. Tests should pin down three things: the slicing keeps baseline results identical, a forecastDays of 0 skips the read when baseline mode is off, and a notice goes out on the failure path too.